The asteroid object reads its state from process-wide app globals: the game pointer, the frame-rate factor, and the wall clock via GetTickCount. Because of this, its rules cannot run outside the app layer, and a test cannot feed it a fixed clock or a fake game. Other game objects (enemy, bonus, paddle) are being moved the same way. The asteroid should draw its game, frame factor and current time from the shared rules context, so it can be driven by injected time and state.

Right now TAsteroid includes app/run_phase.h and uses bare globals in several places. It uses Game for AsteroidTextures and BackgroundType, FrameFactor for the linear drift in the case 1 branch, and GetTickCount() for the animation tick in Animate(). The object therefore depends on the app layer and on the real system clock. The other object files (enemy, bonus, paddle) are switching to a Rules pointer that exposes Game, FrameFactor, Settings and an Input with Now(). I'll do the same here so every object reads from one source.

The mechanical part is to replace each use with its context form. Game-> becomes Rules->Game->, FrameFactor becomes Rules->FrameFactor, and GetTickCount() becomes Rules->Input->Now(). The include of app/run_phase.h is swapped for game/rules_context.h and game/rules_io.h. I'm keeping engine/platform.h for now because I haven't checked whether anything else in the file still needs it. The paddle file drops it, but I won't assume the same here.

The behaviour must not change. The orbit case still advances Phase by kOrbitStep and wraps past kTwoPi. The drift case still scales by the frame factor and resets when |X| > 20 or |Y| > 18. Animate still requires now - FrameTick to exceed kFrameMs, and still cycles Frame back to 1 after kFrames. The unsigned subtraction keeps working if Now() wraps, as long as it returns uint32_t like GetTickCount did. I still need to confirm that Rules is set before Rebuild or Update first run, otherwise these calls dereference null.

A test should use a fake Input clock and check that Frame stays put until strictly more than kFrameMs has passed, then steps forward. It should also check that Frame wraps from kFrames to 1, and that drift distance scales with Rules->FrameFactor.